The main window only works well with a mouse. Keyboard users can add files but cannot reorder them, since only dragging moves entries. Enter does nothing on a focused push button; only Space presses it. A screen reader reports the window itself as a plain filler. The list's spoken description does not say which keys act on it. With a dark system theme, text drawn straight on the white ground probably inherits a light colour and cannot be read.

I want Ctrl+Up and Ctrl+Down to move the selected entry, including while a run is in progress. Enter and keypad Enter should press a button once, even when held. The window should be announced as an application window. The list's description should name its keys, and text on the ground should be dark whatever the theme.

The constructor now gives the form a white Window colour and turns on autoFillBackground. It sets no WindowText colour at all, so labels, radio buttons, check boxes and group-box titles keep the system's text colour. Under a dark theme that is probably near white, which makes it nearly invisible on the white ground. The list's accessible description is just the tooltip, which talks only about mouse actions. The push buttons are plain QPushButton, so Enter does nothing on them. The list already emits DeleteKeyPressed, but nothing reorders entries from the keyboard.

For colour, I hand the job to a shared PaintGround(window, ground, ink) in the appearance code. It sets both Window and WindowText in the Active, Inactive and Disabled groups. Only the window fills its background, and the controls that are drawn on the ground, such as radio buttons, check boxes, group boxes and labels, take those two roles so they show the ground through. It walks the window's children, so I call it after BuildControls rather than where the palette code sits now. I could patch WindowText inline here, but other windows probably need the same fix, and that inline setPalette is exactly what lets the roles leak into every child.

For the buttons, I switch every Place<QPushButton> to a PushButton subclass that presses on Return and on Enter with KeypadModifier. It has to ignore auto-repeat so that holding Enter clicks only once. The later loop over findChildren<QPushButton*> still finds them because the new class derives from QPushButton. The member pointers may need their declared type checked in the header. Connections to QPushButton::clicked keep working either way.

For reordering, the list gets a MoveKeyPressed(int step) signal, and I connect it to a new ListView1_MoveKeyDown handler. That handler should probably forward to reordering_->MoveSelected, so the keys and the mouse drag share one notion of the entry being moved. A drag that starts after a key move should then carry on from the entry's new row. The handler must not be blocked during a conversion run. Edge cases: at the top or bottom nothing moves and the selection stays put. With nothing selected nothing happens. Two neighbours with the same text must still leave the selection on the right row. Ctrl with Shift, or a bare arrow, should only move the selection, while Ctrl with KeypadModifier still counts as a move. The description text now states Delete and Ctrl+Up/Down, built on the tooltip text so the two stay consistent.

For the window role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window when the class name matches Form1's meta-object and the object is a widget. For anything else it returns nullptr so the default lookup continues. The install is process-wide and tests build many forms, so I guard it with a static std::once_flag and std::call_once inside the constructor. That avoids stacking duplicate factories without needing a separate startup hook.

Tests should pin down several things. Every push button clicks exactly once on Space, Return and keypad Enter. A held Return with an auto-repeat press in between still gives a single click. Ctrl+arrow moves entries in the table of cases above, with current index and selection following the entry. A mouse drag continues from where the keys left the entry. Moving the selected entry during a run changes the processing order. An accessibility check could also confirm the form reports the Window role. I would also check that text on the ground reads black under a dark application palette.